Installing a package with many files is slow when those files share folders. Before anything is written, every settings line that leads to a file and every entry in the archive has its folder path checked, one folder at a time under the install directory, for links. The same folders are asked about again and again. With large packages that use deep or shared folders, this adds up. I want each folder under the install directory queried only once per install, with exactly the same refusals as today: any folder that is a link still stops the install before anything is written.

Today `CheckFileRows` calls `RefuseLinkedFolders(installDir, subdir)` for every file row, and `PlanEntries` calls it with the parent folder of every archive entry that is not in the file index. That function walks the relative path component by component, joins each one onto the install directory, and calls `IsSymbolicLink` on every prefix. Nothing is remembered between calls. A package with a thousand files under `a/b/c` therefore asks the filesystem about `a`, `a/b` and `a/b/c` a thousand times each. Most of that is repeated work, because the answer for a given prefix cannot differ within one pass.

The natural fix is to keep state across calls. I'll turn the free function into a small `TLinkedFolderCheck` object. It holds the install directory and a set of full paths it has already queried. Its `Refuse(relative)` keeps the same walk but calls `IsSymbolicLink` only when `seen_.insert(path).second` says the path is new. I could have added a set parameter to the existing function instead. An object that owns both the install directory and the cache is harder to misuse, and it lets `InstallFiles` build one instance and hand it to both `CheckFileRows` and `PlanEntries`, so the cache spans rows and archive entries. `CheckFileRows` then no longer needs `installDir` at all. `PlanEntries` still needs it to build destinations, so it takes both.

A path goes into the set before it is tested. If it turns out to be a link, the exception still propagates and aborts the install, so the cached entry never matters. Keys are full joined paths, and both callers pass paths through `ToNativeSeparators`, so the same folder should normally produce the same key. A different spelling would only cost an extra query, never a skipped one. One thing needs a look: `PrepareDestinations` runs between the row check and the entry planning. If it can create or alter folders under the install directory, a cached "not a link" answer from the first pass would carry into the second. I should confirm it writes nothing there before the planning is done.

Tests should pin down that a link anywhere in a folder path is still refused, both when the folder is reached first through a settings row and when it is reached first through an archive entry. They should also cover a link met only after many ordinary entries have shared its parent. If the filesystem query can be observed in tests, a package with many files in one folder should query each prefix exactly once.